When several threads render a poster without density, they all plot into one shared colour buffer under band locks. Two threads' orbits touch most of the same pixels, so cache lines bounce between cores and scaling suffers. Each thread should be able to draw into its own colour buffer. The picture must come out the same as if all orbits had shared one buffer.

Today a ColourBuffer entry packs the orbit number plus one into its top byte and the colour into the low 24 bits. plot overwrites an entry only when the stored tag is not above the new one, so the highest orbit wins, and within one orbit the latest pass wins. The comment says callers make sure one thread at a time plots to an entry. Once each thread has a layer of its own, I need a way to fold another layer's range of sub-samples into this one, so the merge can be split across threads by range.

Different layers hold different orbits, so two nonzero entries never share a tag. That means comparing the whole 32-bit words is enough: the higher tag wins, and an unreached entry (zero) never wins. The merge therefore gives the same result in any order. I only write when the other entry is strictly greater, which leaves pages no orbit reached untouched, so they stay without memory. A test should check that merging layers from different orbits matches plotting everything into one buffer.